The probe search screens each candidate against every other gene as a separate sequence, and only on the strand it was given. Two things are missing. First, users cannot say that several input sequences belong together, for example transcripts or alleles of one gene, so that probes are not rejected for matching a sibling. Second, users cannot ask for a screen against the reverse complement as well, so a gene supplied in antisense orientation slips through. The search, the check of given probes and the word index should all honour these groupings and the strand option. The tests should prove this on every SIMD path and thread count.

At present `SearchUniqueProbes` and `CheckProbes` take the raw `std::vector<Gene>`, and `WordIndex::Build` indexes that same vector. The screen walks each candidate through every gene `h != g` in order. It keeps the gene with the fewest mismatches as `iHitGene` and stops at the first gene whose distance falls below `dMinMismatches`. `SharedRuns(g, ...)` works out contig runs against all other genes from the index alone. The only notion of a "non-target" is therefore "any other gene, forward strand". That is why grouping and strand options cannot be expressed.

I want one value that describes the non-targets: the genes, an optional group for each gene, and whether both strands count. I'll call it `NonTargets`, built from `(vGenes, vGroupOf, bBothStrands)`, and pass it everywhere the vector went. These are the index build, the search, the probe check and `SharedRuns`, which now takes the sequences as its first argument. An empty `vGroupOf` means each gene is its own group, so existing callers keep today's behaviour. I could add two loose parameters to each entry point instead. But the screen, the bounded-screen duplex ends (`FindEnds`) and the contig check all need the same view, and one object keeps them consistent. Inside the search the verdict's closest hit becomes a sequence rather than a gene (`iHitSequence`). From it the record's `iHitGene` and `byHitStrand` are derived. `SearchInputs` carries the sequences alongside `vGenes`.

The order of the walk matters for the screen test, because a rejected candidate stops at the first non-target under the threshold. My reference therefore iterates genes in order. It skips `h == g` and any `h` sharing `g`'s group, and for each gene tries the forward strand and then, when both strands count, the reverse complement. It replaces the closest hit only on a strictly smaller distance, so ties go to the earlier gene and to the forward strand. The reference builds a `ReverseComplement` copy of the other gene and measures the distance with `ScreeningProbe::Distance`, exactly as the forward case does.

Edge cases need care. Under grouping the target's own group is skipped entirely, not just the target itself. With both strands a reverse-complemented copy of a pool gene should become the closest hit through its reverse strand. In the screen test I reverse-complement gene 3 when both strands are on and assert `reverseHits > 0` exactly when `bBothStrands` holds. That assertion catches both a strand option that is ignored and reverse hits reported spuriously. The contig mask in the reference must also use the same `NonTargets`, or the candidate sets will differ. The `rejecting` and `closest` counts should stay at three or more under each grouping, so the test keeps exercising varied outcomes.

Other tests must follow the API change. The probe-check fixture gains `vGroupOf` and `bBothStrands` and loops over groupings. The word-index tests pass the gene vector to `SharedRuns` and call `WordCodes` on `vSeq`. In this file the fixture's `Run` builds a `NonTargets` and uses it for both `index.Build` and the search.

The bounded-screen test must still show that the bounded search equals the plain one while aligning fewer pairs. I extend it to an ungrouped forward run and a grouped both-strands run, with gene 7 reverse complemented so that its shared stretch only appears on the other strand. Because the index depends on the sequences, I rebuild it inside the loop for each grouping. Thread counts 1 and 2, the equality of records and counts, equal candidate pairs and strictly fewer aligned pairs should all hold under every grouping.